Several window tests each repeat the same lines. These lines set the default locale, install the program's and Qt's translations for it, and then undo both with a scope guard. I want that set-up in one shared test-helper call, so that every test switches language and restores the untranslated C locale the same way.

Today tst_Window::startsAsBuilt, fitsTheScreen and tablesReadBack each call QLocale::setDefault and installTranslations themselves. Each then builds its own qScopeGuard, which deletes every QTranslator child of the application and sets the default back to QLocale::c(). The copies are identical, and a fourth test would probably copy them again. If one copy drifts, a translator or a non-C default could leak into later tests and change their expected text.

I'll put a small inline helper into the shared test header, next to FakePrompts, and include app/translations.h there. That header is no longer needed in the test file itself. The helper returns the guard by value, and I mark it [[nodiscard]]. Discarding the guard would end the translation at once, which is an easy mistake to make. Each test then holds the result in a local named restore. The existing localized data rows should still pass unchanged, and they are the check that translation and restoration behave exactly as before.